When a merge pair contains a source that is not a video (a text file, a broken file), the merge job reports it as an encode failure (mergeStatus::EncodeFailed, "失败：转码"). That is misleading: nothing went wrong with encoding; the input simply is not a video. Convert already reports such inputs as "不是视频文件", and clip and merge should say the same. A user scanning the status column should see one consistent reason for a bad source, whatever the job. The merge output for that pair must stay empty, and the other pairs must still complete.

Today MergeJob hands each source straight to the encode step and only learns that an input is unusable when ffmpeg fails. So the pair gets mergeStatus::EncodeFailed. In the failingSources test, the pairs built from the bad file therefore carry EncodeFailed, while good pairs are Done and missing files are status::NoSuchFile. The same happens when the bad file is joined as a first source. I want the job to look at each source's streams before encoding and classify a source with no usable video as mediaStatus::NotVideo, the same status convert uses. Catching the ffmpeg failure afterwards and guessing its cause would be fragile, because an encode can fail for many reasons. Probing up front keeps the reason honest.

Probing the sources also gives the job what it needs to shape the first encode. In a dry run the command for the first source now carries a -vf filter ahead of the codec. The old check that expected "-vcodec h264" right after the input would break, so the test should only require that the line starts with the input followed by -vf and still contains " -vcodec h264 ". The scaling line for b2 and the final copy line should be unchanged, and the dry run must still create no folder. I use QVERIFY2 with the line itself so a mismatch is readable.

The tests should pin down several things. Both pairs involving the bad source report NotVideo with an empty output. Their parts string stays first+second, and only the two good outputs exist on disk. The single joined case reports NotVideo too. The CLI tests change alongside: the merge line reads "不是视频文件" with its detail, and result lines probably now always end in a fourth, possibly empty, tab field. Those expectations need updating wherever lines are compared whole.